The player cannot seek: there is no way to jump to a point in the show or begin partway through it, and no way to stop at a set end. Seeking should reboot the machine cold and run the program again unseen up to the target, so the run is reproducible. Every device, the timer chip included, must come back to its power-on state. Otherwise a replay drifts from the first run.

To get deterministic playback from a chosen start, a seek throws the program back to the top, brings the machine up cold and runs it again unseen. Other devices such as the PIC get their own power-on reset for this. The PIT file has nothing like that yet. Its channel 0 divisor, mode, access state, low/high byte toggle and pending low byte keep whatever the last run left in them. There is also bios_tick_id, which points at a scheduler event. I take it the clock's cold boot drops every scheduled event, which would leave that id dangling. Then timer_scheduled could give a wrong answer and the BIOS tick would never be set up again.

So I'm adding pit_power_on. It puts those fields back to their start values and clears bios_tick_id without calling timer_remove, since that event is already gone. The catch is that the host turns on the modelled BIOS tick once, at startup, and a cold boot must not quietly turn it off. I'll have timer_model_bios_tick remember the host's last choice in a flag, and have power-on schedule the tick again when that flag is set. A test should seek with the BIOS tick on and check that 0x1C still fires at about 18.2 Hz. It should also check that the divisor and mode read back 0 after power-on.